When a PDB file contains a single stray atom far from everything else, for example a water whose coordinates put it thousands of Angstrom away, opening the file fits the camera to that atom as well. The real structure then shrinks to a speck in the middle of the window, and turning it with the trackball swings it off screen. A few far-off atoms like this should be left out of view. The structure should open framed just as it would without them, and the trackball should turn it about its own middle. The next file opened should be looked at from the scene origin as usual.

Today the opening fit gathers every scene point the view draws: the atoms of the main structure and of the fit-set models, plus the corners of trajectory, mesh and map boxes. It picks the camera distance that shows all of them, looking at the scene origin. One atom 9,000 A off therefore drives the distance toward kMaxFitDistance, and the loaded data ends up a few pixels wide. The camera always looks at and turns about the origin, so even if the stray atom were ignored for the distance, the bulk could sit off-centre and rotate out of the window.

The fit will separate atoms from box corners and hand back a centre as well as a z. It stays the plain origin fit whenever that already needs no more than the default distance, or when no atom lies apart from the rest. Only when strays exist, found by markStrayPoints with a gap of at least kMinStrayGap (30 A) at scene scale, do I drop them, take the bounding-box centre of what remains, and refit about that. Corners are never dropped, because a box or map grid is deliberate geometry and not a stray record. The view gets a cameraCentre that loadCamera translates by after the trackball rotation, so turning happens about the bulk's middle. It stays at the origin unless the fit left something out, and I still need to check that the opening path resets it for each new file.

I could simply cap the distance or ignore outliers only for the z. That leaves the picture off-centre and the rotation wrong, so the centre has to move too. Keeping the origin fit as the first choice means ordinary files behave exactly as before.

For the test file I'll refactor the framebuffer check into a paint() helper, returning the drawn share and the count of non-black edge pixels. The existing mid-size protein test will then use it with the same 5 percent and zero-edge thresholds. One difference is that the helper uses EXPECT_TRUE on renderFrame where the test used ASSERT_TRUE.

The new test opens 3o21.pdb plainly and records cameraZ and atomCount. It then writes a copy that keeps the file only through its last HETATM record and appends a duplicate of that record moved to x = 9000 with a new residue number. It asserts one extra atom and a cameraZ within 1 percent of the plain one. It also checks that every atom but the last projects inside the window while the stray does not. The painted frame must show the structure with nothing on the edge. After a trackball drag it must still show more than 5 percent drawn, which pins the rotation centre. Finally it closes and reopens the plain file and expects cameraCentre to be exactly zero, so a leftover centre can't leak into the next structure.

Edge cases: with no points the fit returns the default z and origin. If the plain fit already needs only the default distance, the strays stay in view. Fit-set models count as atoms, so strays among them are dropped too.